The fast path that writes new values straight back into 8-bit pixels is told only the new values, not what each pixel's value was before. It should receive both, so it can tell which pixels actually changed and leave the rest as they were.

The coloursThrough8 entry in EngineKernels takes the source samples, their pixelStep, the new values and a destination. Its comment says only that the samples come back "with the values given". The kernel lists runs of pixels in a changed array and rewrites them. Without the old values it probably has to derive them again from the samples, or treat every run as changed. The caller already holds the value plane from before the change, so passing it in as a before pointer is cheaper and exact.

I am changing the pointer's signature to take before just ahead of value, and rewording the comment to say values go from before to value. A null pointer still means converting planes is faster. Every kernel built from the templated ColoursThrough8, and every caller, needs the extra argument, and the callers still need a look. A test should check that pixels whose value did not change come out byte for byte equal to the source. It should also cover changed pixels, pixelStep 3 and 4, and counts that are not a multiple of the lane width.